Merging one software title into another leaves duplicates behind. When a machine has both titles installed, it ends up with two installations of the surviving title. The licence report then counts that machine twice, and later audits can treat the extra package as something new. After a merge, each machine should hold exactly one installation of the surviving title. Whatever users entered on the merged installation (who installed it, its status, its notes, references to it) should be kept on that one. Alerts raised on the dropped installation should go away. The next audit should find nothing new.

Today qm_MergeSoftware folds product aId into aMergeId. The name becomes an alias of the target, and assets, contracts, installations and aliases move over. For installations that means re-pointing rows in qmMachinesSoftware at the target. That works for a machine that had only the merged title. A machine that had both ends up with two live installations of one title, because nothing looks at what the machine already holds. Everything that counts installations per title then sees that machine twice, including the licence report. The leftover installation also keeps its alerts, so the machine's AlertStatus stays raised for a package that no longer stands on its own.

The fix belongs in the merge, before installations are re-pointed. For each live installation of the merged product on a machine that also has a live installation of the target, I pick the target's installation with the lowest Id as the one to keep and fold the other into it. There are other ways to handle it. Deleting the merged installation outright would lose what people typed in. Leaving both rows and deduplicating in each report would spread the problem into every query. Folding keeps one row per machine and per title, and keeps the user data on it.

What moves and what stays needs care. The kept row keeps whatever audits found of its own package. It takes InstalledById and Status only where it has none of its own. Its notes stay first, with the dropped row's notes appended after them. References in qmReferences that point at the dropped row, from either side, move to the kept one, unless the same reference already exists there. In that case I must not create a duplicate.

Audits need special handling. A machine with both packages will keep reporting both after the merge. The merged package's name is now an alias of the target, so the next audit would probably try to add it back as a new installation and raise an alert. A qmAlertIgnores rule for that machine and the dropped row's WmiId should stop that. The dropped installation's alerts are removed with it, and the machine's alert status has to be recomputed so that it clears when nothing else is outstanding. Archived installations are left out on both sides. A machine whose target installation is archived is treated as not holding the target, and its row simply moves over as before. Empty notes must not leave stray line breaks.

The header comment on qm_MergeSoftware should say that a machine holding both titles keeps one installation, the target's.

The test should build the situation the way audits do, not by hand-inserting rows. Two machines post both packages, a third posts only binutils-common, and a changed ProductID on pc-2's binutils-common produces a real alert. I also put notes on both of pc-1's installations, an InstalledById on the dropped one, a help call referencing the dropped row, and a licence item on the target. After the merge the test should check these things:
- every machine holds exactly one installation, all of the target;
- the kept row's notes read its own note followed by the dropped row's note, and it carries the dropped row's InstalledById;
- the help call's reference now points at the kept row;
- the licence report shows 3 installs of binutils;
- qmAlerts is empty and pc-2's AlertStatus is back to 0.

Finally, a fresh audit of pc-1 with both packages must leave one live installation, raise no alert, and leave the licence count unchanged. Reading the licence count needs a small support helper for stored reports.